The speech engine is started once per process and never shut down, so it holds its data and state for the whole run. If its first start fails, for example because the data folder is missing, that failure sticks for the rest of the process. The engine should run only while something is using it. It should be released when the last user finishes, and it should start again cleanly, with identical output, when it is needed later. A failed start should be retried by the next user. Repeated sample-rate conversions should give the same result as one-off ones.

Today the engine code keeps everything in file-level globals: a lock, `engineTried`, `engineReady`, `engineError`, the rate, the catalogue and the loaded voice. `StartEngine` calls `espeak_Initialize` exactly once, guarded by `engineTried`, and `InitialiseEngine` only reports how that first attempt went. The comment explains why it was built this way: a second start after `espeak_Terminate` hangs. The cost is that the synthesiser lives for the whole process. A start that fails because the data path is wrong can never be retried, since `engineTried` stays set and `engineError` is returned forever.

The obvious alternative is to call `espeak_Terminate` and `espeak_Initialize` again in the same process, but the existing comment rules that out. Instead I am moving the library behind an owner object, `EspeakLibrary::Start`, held in a single `Engine` struct. That struct carries a user count, the catalogue and the loaded voice, all under one lock. Dropping the owner resets the library, and a later start presumably builds a genuinely fresh one; I still need to confirm exactly how that object isolates the global state. A reference-counted `EngineUse` brackets each use. The first user starts the engine and builds the catalogue. The last user resets the library and clears both the catalogue and `loadedVoice`, so a stale voice name cannot survive into the next start. A use made while the engine is down simply tries again, so a data failure is no longer sticky.

Callers have to change with this. `Voice` probably needs to hold a use for its lifetime. `EnumTokens` should take a short-lived use of its own, so that listing voices works without a voice and leaves the engine down afterwards. `InitialiseEngine` and `EngineSampleRate` go away. Their replacements are `EngineRunning` and `Ready`, which report the failure text, and `Synthesise`, which returns the rate with the samples. The header and namespace also move to `platform/speech` and `platform::speech`, so the test's include and `using` change.

The resampler needs the same attention. I want a `SpeechResampler` that keeps its filter and buffers between conversions at the same rates, but nothing from one text may bleed into the next. Reusing a filter without resetting it is exactly how a loud first clip would leak into a quiet second one.

The tests should pin down each of these points. For the resampler: a kept instance converting a loud block and then a tone must give the tone exactly as a one-off `Resample` does. `Convert` appends, so existing samples in the output stay in front. Changing the target rate builds a new filter. A rate of 0 fails with a message and leaves the output as it was, and `Resample` with a 0 rate returns empty. For the lifecycle: a `Voice` makes `EngineRunning` true, and leaving its scope makes it false. Twelve rounds of rendering the same text must each equal the first render, which shows every restart is clean. An outer use keeps the engine running across an inner voice, and `EnumTokens` for language 809 returns tokens without leaving the engine running.

For failure, the test points `ESPEAK_DATA_PATH` at an empty temporary folder. Then `Created` is false, the engine is not running, `Speak` reports "the speech engine is not available", `Ready` reports "the speech engine could not load its data", and enumeration fails. After unsetting the variable, a new voice must be created and render sound, which proves the later user really tries again. That test depends on `EspeakLibrary::Start` reading the environment at each start, which I should check.